Several headers and test helpers do not follow the project's current formatting. Three cut-builder declarations are wrapped across two lines while their neighbours sit on one line, and the trailing comments in the Facet struct are misaligned. The code should be reformatted so it matches the formatter's output and a formatting check passes without noise. Behaviour must not change.

In this header, buildOldSingleCut, buildBrioletteCut and buildDoubleRoseCut have their parameter lists split over two lines. buildEmeraldCut, buildScissorsCut, buildMazarinCut and buildBaguetteCut have the same signature shape and sit on one line each. That mismatch looks like output from an older, narrower column limit. The other files show the same pattern: the Trace_TraceVector_CPP parameter packing and the buildFresh, isConvexSolid and distinctEdgeLengths helpers in the tests are all wrapped tighter than the current width allows, and the Facet member comments sit one column off. I'll rerun the formatter over the affected files rather than hand-edit only this header, so every file ends up in one consistent style.

The changes are whitespace only. Names, parameter order, types and the comment text stay the same, so linkage and the Facet layout asserted by the static_asserts are untouched. There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged, and a formatter dry-run in check mode over these files should report nothing.